The Multi-SSID entry under the Advanced menu does nothing when chosen: every neighbouring entry opens its settings screen, but this one is a dead item. A user cannot view or edit the extra SSIDs, or their RADIUS and accounting servers, from the main window. Choosing Multi-SSID should open its screen the same way the other Advanced entries do.

In TMainForm::BuildMenu, every Advanced entry except Multi-SSID passes a lambda that calls OpenScreen with a global screen pointer, for example g_dhcpScreen or g_rogueScreen. Multi-SSID is added with only its label, so it has no handler. The screen class for it exists as TFM_MultiSSIDNewForm. The fix is to follow the existing pattern: include its header, declare a global pointer that starts as nullptr beside the other screen pointers, and give the menu entry the same OpenScreen lambda. OpenScreen probably creates the form on first use and reuses it afterwards, so the pointer starts empty. I prefer this to a one-off construction inside the lambda because it keeps one instance per screen, like the rest of the menu.

The screen needs a device behind it. The simulator gains an mssid subsystem that is chained into the wireless subsystem's rules, behaviour and live lookups. The security tables also gain conversions between the device's numeric authentication values and the shown pairs, because this screen's option texts differ. On the test side, the accessibility test should list Multi-SSID in its screen entries. A new check should build TMainForm and compare every enabled, named, non-submenu action against that list, excluding Save and Activate and Discard Changes, so a screen that is wired up but not listed, or listed but not wired up, fails the test.